A long command result currently reaches the page as a list of text pieces, each turned into a script string on the main thread. That still costs the main thread time per megabyte of a large answer, such as a big search. Long answers should instead be fetched by the page over the local player stream, so the window stays responsive.

Today the command bridge splits any result over 256 KiB into pieces on character boundaries. It makes each piece into a JSC string in its own main-loop turn and builds an array that the page joins. That spreads the conversion cost but does not remove it. The media server already runs on its own loop and context, serves under a random per-run token, and can hand bytes to libsoup without conversion. So it is a better carrier. The bridge should hold the long text and reply with {answer: name}, and the page then fetches that name under the same token. I want the media server to own one shared holder and expose it through answers(). It must be a shared_ptr and safe to use from any thread, because the bridge runs on the main thread and the server runs on its own thread.

The server will serve each answer once, with no-store caching. It will name the app origin in Access-Control-Allow-Origin, a 404 refusal included, so the page can read whatever comes back. Whoever builds the CommandBridge probably needs to pass answers() in, and the page script needs to fetch and parse the answer. Tests should pin down that a second fetch of the same name is refused. They should also check that short results still come back inline and that a request with the wrong token fails.